Refreshing the tree now happens often. On most refreshes the rows come back in the same order as before, yet syncing the rows still does the full remove-and-move work every time. I want the unchanged case to be cheap and still report every row as kept, exactly as today. When the rows really did change, the result must stay the same as now.

Today `SyncRows` always runs the full path. `RemoveGone` builds a hash set of `fresh` and walks `held` from the end to drop rows that are gone. Then `SyncRows` builds a second set from what is left of `held` and walks `fresh`, calling keep, insert or move for each place. When `held` equals `fresh`, nothing is removed and every index ends in `steps.keep(i)` in order. Still, both sets get built and probed. The other refresh work now skips unchanged group items, so this overhead stands out.

I'll compare the two vectors first. If they are equal, I call `keep` for each row from 0 up and return. I still call `keep` rather than skipping the steps entirely, because callers probably use it to refresh a kept row's contents, since an item can change while its id stays put. I assume ids are unique, as the set logic already does. An empty pair just returns. For the unequal case, I'll reserve each set's size before inserting so that building it doesn't rehash repeatedly.

A test should pin down three things. Identical lists must yield only keeps, in index order. Empty lists must yield no steps. A reordered list must still yield the same steps as before.